The "Text exceeds memo capacity" error is raised by two separate private helpers, one in the memo and one in the text buffer, each with its own copy of the message. They can drift apart. There should be one shared place that raises it, so both paths always give the same exception and text.

Today TMemo has its own OverCapacity in an anonymous namespace. It throws EInvalidOperation with "Text exceeds memo capacity", and PasteFromClipboard calls it in two cases: when Clipboard::Incoming reports the text is over Capacity(), and when the pasted bytes would not fit after replacing the selection. The text buffer source has an identical anonymous helper, used by CheckGrowth. Two copies of one message is the problem. I could keep both, or put a free function in some header, but the buffer already owns the idea of capacity. So I'm making OverCapacity a public static, [[noreturn]] member of TTextBuffer, declared next to FreeMemory.

The memo then calls TTextBuffer::OverCapacity and drops its local helper along with the Exception.h include, which only that helper needed. Whatever TMemo still uses from the exception type probably comes through the buffer's header, so that needs a look when it builds. CheckGrowth switches to the member as well. Behaviour should stay the same. A test should pin both paths, an over-capacity paste and an over-capacity growth, checking each throws EInvalidOperation with the exact same message.